Packing a sorted position list into a byte-gap block walks the whole list twice: once to count how many bytes the gaps need, and again to write them. For big sets this doubles the work of a routine that runs often. Packing should encode each gap only once. The packed block must stay byte-for-byte the same, with the same header and an allocation sized exactly to its contents, and unpacking must still return the original list for any gaps.

Right now `pack` reads `n` from `list[0]`. In a first loop it turns each gap from the previous position (starting at -1) into a `uint32_t` and counts its 7-bit groups to get `bytes`. Then it mallocs `2 + ceil(bytes / sizeof(int))` words, stores `n` and `bytes` in the header, and runs the same gap loop again to write the bytes. The only reason for the first pass is to learn the allocation size before writing anything.

I want a single encoding pass into a buffer that is already big enough, then an exact-size malloc and a memcpy. A 32-bit gap takes at most five 7-bit groups, so `n * 5` bytes always fits. One option is to malloc that worst case and realloc it down, but that leaves the size up to the allocator and costs an allocation per call. Allocating a temporary inside `pack` has the same per-call cost. So I'll have the caller pass a `std::vector<unsigned char>` scratch buffer that `pack` grows when it is too small and that can be reused across calls. The header values, the word rounding and the out-of-memory error stay as they are. The signature changes, so the declaration and every caller probably need updating to own a scratch buffer, and I still need to look at where they live.

Tests should check that lists come back exactly when their gaps sit at the 7-, 14-, 21- and 28-bit borders. They should cover position 0, the largest positions, an empty list and a single element. They should also use a deliberately undersized scratch, so that growing it gets exercised. Finally, a dense set whose gaps are all below 128 should report one byte per position in `packed[1]`.